The setup program cannot be deployed unattended. Installing always opens a window, and uninstalling always asks questions. Administrators need command-line switches to install or remove the product with no window and no prompts. The switches are /quiet, /launch (start the app after installing) and /removesettings (also delete settings when uninstalling). Each switch should work in any letter case, quoted or not, and only when it stands as a whole argument.

Right now wWinMain passes the raw command line only to select_role. run_installer_role always calls ui_open and ui_loop. uninstall_flow always asks whether to remove the product and, when the settings exist, whether to remove them. I want one parser, switches_parse, that reads the command line once in wWinMain. Its result goes to the installer, updater and uninstaller roles, so no role does its own substring search. A substring match is the trap here. "/quietly", "/launcher", "x/quiet" and "/quiet/" must not count. A quoted "/quiet /launch" is one argument, so it counts as neither switch, while "\"/quiet\"" alone does count. Case must not matter ("/QUIET", "/Launch"), and whitespace may include tabs. A null command line and an empty one both give all switches false.

The test in this file should pin all of these cases in one table, including "/uninstall" sitting beside the other switches. Each failure message should carry the input, with null printed readably. Elsewhere I also need install_quietly and a quiet path in uninstall_flow that waits on the updater lock and returns exit codes.